The platform headers all sit in one flat directory, which mixes framework-neutral pieces such as Bundle, Configuration, Console, DataFolder and Haptics with Qt-dependent views, navigation, tables and storyboards. That makes it hard to see or enforce which code needs Qt. The wanted outcome is for these headers to live in separate groupings, with the Qt code split further by area. Every include in sources and tests should follow, and the whole codebase should share one consistent formatting style that allows lines of about 120 columns. Behaviour must not change.

This test file pulls in Bundle, Configuration, Console and DataFolder from the flat platform directory. None of these needs Qt, so they belong in the core grouping. Qt-facing headers like AssetCatalog and Storyboard go under qt, with narrower folders below it for navigation, views and table. ScreenRegistry moves out of app into main. For this file, the only real edit is rewriting the four includes to the core paths. The tested behaviour stays the same: resource names that try to leave the bundle, and the rule that plain http is accepted only for this machine.

I am doing the move and the reformat in one pass, across the whole tree, instead of a thin forwarding header in each old location. Forwarding headers would keep the old flat paths working, and then nothing would stop code from drifting back to them. The formatter now wraps at a wider column, about 120, judging by how it joins lines. It joins the wrapped EXPECT_EQ in ANameNeverLeavesTheBundle onto one line and packs the UrlCase values two to a line where they fit. Elsewhere it splits one-line case labels in switch statements and folds short accessors onto a single line. It has to run everywhere so the style is uniform, and the build's include paths probably need a look to confirm the new directories resolve.

There are no new tests to write. The proof is that every suite builds against the new header locations and passes unchanged. In particular, the parameterised ServiceUrlTest must keep exactly the same cases in the same order after the values are regrouped.